The shading modules cannot see the run's clock, so they cannot plan the sun positions for the run. Also, when a shading table is set to be regenerated, the files kept beside it (exact factors, fingerprints) linger and can be reused stale. Both should be fixed.

Right now create_modules builds the shared state dict with only "modules" and "site", the latter copied out of the project's site item. The shading modules read that state, so they have no way to know the run's time steps up front. I'll add the clock under "clock" when the manager's clock is not None. I'll leave it out rather than store None, so modules that check for the key keep working when no clock is configured.

In awake_modules, when a unit's shading table is to be regenerated, we only print a notice that names the file from in_file_params. The replaced table's companion files survive and could be paired with the new table. I'll call discard_caches on the unit, guarded by hasattr, so units without that method are not affected. Tests should check that "clock" is present in state only when a clock is set, and that regeneration removes the side files.